The game's state lives as loose globals such as gameMode, players, playerControls, bombs and frameCount. The tests reach straight into them. The goal is one world object that holds that state, and all code, the English-text tests included, should reach it through that object. This makes the state easier to reset, reason about and keep in one place.

Right now the English tests touch state directly. They set playerControls[0].key[KeyDetonate] to vk::numpad(0) to get the longest key name onto the widest label, and they check gameMode against ModeCampaign after the New game command. Both are free globals in the game's namespace. Once those fields move into the object that world() returns, the bare names will no longer compile. So each use in this file has to be read as world().playerControls and world().gameMode.

I am keeping the test logic as it is: the same key, the same asserts, the same order. Only the path to the state changes. The other test files need the same treatment. The input tests read bombs, players and gameMode, the program tests read paused, frameDelayMs, transitionsOn and the rest, and the player tests set up the controls and the exit. I should also look at whether anything outside the tests still reaches the old globals. The tests should go on proving what they proved before, namely that key captions fit and that New game enters ModeCampaign.